rbtree-show does not handle write failures and memory exhaustion consistently. With `--format html` the whole recording is built in memory before the page goes out, so large key lists cost far more memory than they should. If standard output fails while `--help` is printing, the program exits with status 1 and no message. If memory runs out while recording, the program dies on an uncaught exception. Instead, HTML and JSON output should stream as they are produced. Any failed write or allocation should end the run with a clear message and status 1, so truncated output is never passed off as complete.

Today there are two paths for recorded output. writeJson hands std::cout to a JsonWriter and checks the stream after every insertion, returning early if it has failed. writePage builds the entire recording in an ostringstream and then passes the finished string to page::write along with the title. The HTML path therefore holds the whole document as a string, and the page writer copies it out again. At the end of main, a single std::cout.flush() check with errno covers every format. The help branch returns 1 on a failed flush but prints nothing.

The memory cost has a single cause: page::write takes the JSON as a ready-made string in Parts. The error handling is uneven for a different reason. Failure is detected by polling stream state at a few chosen points, so each new output path needs its own checks. Nothing catches std::bad_alloc. The recorder can also hit a subtler case: its line catcher may fail to grow during Insert, and the stream turns that into badbit, silently dropping the remaining lines.

I want one writing abstraction, steps::Sink, that throws steps::WriteError when a write fails. The page and the JSON writer both write into it. page::write becomes a streaming template filler. It takes a callback that writes the recording into a sink standing at {{STEPS}}, and that sink is a filter that escapes "<" to \u003c as the text passes through. writeJson and the string-building half of writePage then merge into a single writeRecording. That function takes the sink, so JSON and HTML share it. I could make std::cout itself throw by setting its exception mask, but the Recorder captures the tree's trace through std::cout and promises to leave its buffer, state and mask untouched. Tangling those two concerns together is probably asking for trouble. A separate sink type keeps the recording's output apart from the trace capture.

Once failures arrive as exceptions, main's body moves into run inside the anonymous namespace. main wraps run and catches WriteError, reporting it through a shared reportWriteError that prints strerror of the carried error, or "write failed" when that error is zero. It also catches std::bad_alloc and prints "out of memory", returning 1 in both cases. The help branch clears errno before writing so a stale value is not reported, and it uses the same reporter. The final flush check after insertAndDraw stays, because text output and anything still buffered in std::cout still need it. The Recorder should throw bad_alloc when std::cout turns bad after Insert. Otherwise that case slips through as a truncated but apparently successful recording.

Other code has to follow. JsonWriter takes a Sink instead of an ostream and writes its keys in bounded pieces, so the header does not grow without limit either. The playground page generator calls the new page::write signature, writes its empty recording through the callback, and reports the WriteError it now receives. Parts loses its json field. The ScriptSafe filter must be finished after the callback, and a write that fails halfway through the island should propagate rather than be swallowed.

Tests should pin down several things. For a fixed key list, the HTML output should be byte-for-byte what it was before, including the \u003c escaping of any "<" in the recording. The same holds for JSON. Writing to a full or closed standard output should give the "cannot write standard output" message and status 1 for JSON, HTML and `--help`. A simulated allocation failure should end with "out of memory" and status 1. The playground page should still come out with its empty keys and insertions.